The main window's public interface mixes two naming styles. Some members, such as statusText, maybeSave and reportLoadProblems, use Qt's lowerCamelCase. Others, such as the window-loading, text-loading, open and save commands, are PascalCase. The benchmarks copy that mix, including their own helper for building the large test document. The whole interface should follow the Qt convention, and every caller, including these benchmarks, should use it. The benchmarks must keep measuring the same things: start-up, template load, and opening and saving a 999,999-byte file.

Today the benchmarks build a MainWindow from the fixture's state, settings and platform objects. They call LoadMainWindow with an empty command line or a path, LoadText on the template, Open after setting the platform's file answer, and Save inside the timing loops. The fixture's largeFile writes the result of a free function named LargestDocument. Once the window class moves to lowerCamelCase, these calls no longer compile, so the benchmark file has to follow. I'm also lowering the local helper to largestDocument so the file reads in one style. Nothing else in the file changes: the fixture members, the 999,999-byte length check on editBox, the error skip when a save fails, and the benchmark units all stay as they are.

I can't simply lowercase every command. A bare `new` is a C++ keyword. Open and Close would become open and close, which risks confusion with, or hiding of, the widget's own close. So those three become newDocument, openDocument and closeDocument, while Save, SaveAs and Print can become save, saveAs and print. For the benchmark this means the Open loop calls openDocument, not `open`. The other renames are mechanical: loadMainWindow, loadText, save.

Every other caller of these members also has to change, and so does state_.FileFilter, which becomes fileFilter. The rest of the project still needs a search for leftover PascalCase calls, for example in the tests and the menu and toolbar wiring. A few names, such as the LoadFinished mention in the header comment, probably need a look as well. The test for this work is that the benchmarks build and run unchanged in behaviour. Start-up still shows the window, the template still loads, and opening the large file still fills the box with exactly 999,999 characters. Repeated saves still return true, so the benchmark is never skipped with an error.